The UXD text reader keeps its own private rule for choosing which range-header start field (2-theta, theta, chi, phi, x, y, z, aux1–3) a scan's START value lands in, based on the drive's scan type. A new powder CIF reader also needs to build 2-theta ranges from text, and other text readers probably will too. The scan-type-to-start-field rule should live in one place that every text reader uses, so that the readers cannot drift apart in where a range's start is recorded. The UXD reader should behave exactly as it does today.

Right now the UXD reader has a file-local StartField(scan_type). It returns a pointer to a RawRangeHeader member. Scan types 3 through 10 map to theta, chi, phi, x, y, z, aux1 and aux2. Types 11 to 14 all go to aux3_start. Anything else, including the 0 that ScanTypeOf returns when there is no DRIVE key, falls back to two_theta_start. Two places use it. FillRangeHeader writes the START key through it, and ApplyAngles picks the field that takes the first angle when neither START nor 2THETA is given. The mapping describes how our range header is laid out. It is not really a UXD matter, and it sits in an anonymous namespace, so the new pdCIF reader and its shared scan-grid helpers cannot reach it.

I'm moving it into the shared scan_grid header as StartFieldOf. I'll include that header here and delete the local copy. Copying the switch into each reader would be simpler, but the copies would drift, and the shared header already exists to hold grid logic that the text readers have in common. The new name avoids any collision with a leftover local StartField during the move. The mapping has to come across exactly: 11–14 all to aux3, and the default to two_theta. The member-pointer return type stays the same, so both call sites keep their r.*field form. Nothing else in this file should change.

A test should pin the mapping at its edges: scan type 0 and an unknown type map to two_theta_start, 3 to theta, 10 to aux2, and 11 and 14 to aux3. A UXD round-trip test should also show that a theta drive still puts START, or the first angle when no START is given, into theta_start.